A client that sends its whole request and then shuts down its sending side, while still reading, should always get its answer. Today that is not assured once the answer comes later: a large push decoded on the worker thread, or a push settled on the card store's thread. Every road needs to answer such clients before the connection closes: bodies decoded in place or on the worker, settled at once or later, and MCP calls. The client then must not lose a result the server has already accepted, or see a dropped connection where a 404 was owed.

When the read on a connection returns zero bytes, the server calls handlePeerFinished. The older server test for half-closed peers only checked requests answered on the spot. An incomplete body was handed on with whatever bytes had arrived. That test now expects an incomplete body, with fewer bytes than its Content-Length or a cut-off chunked body, to get a 400 Bad Request without being routed. It also expects a request whose handler keeps the connection and answers later to still be answered. I want the push and MCP routes held to the same promise from the client's side. On those routes the answer can leave this thread twice: once to decode a large body, once to settle on the card store.

The decode runner no longer belongs to the routes. It lives on the server's shared body decoder, and WebSocket messages use the same decoder and the same body budget. So the existing test in this file that queues decodes by hand has to change. It must set its runner through server.bodyDecoder() instead of routes->setDecodeRunner. Otherwise it does not build, and it would no longer catch the worker step.

I could test each deferred road separately. I would rather have one table-driven test that walks every road and sends the same half-close after each request, because the failure sits where the roads meet. For the card store I use a plain QObject and runLater. Settlement then really happens on a later turn of the event loop, not inline, and that is the timing where an early end-of-input could race the answer. onDataReceived answers with the "not found" failure, so unknown cards should come back as 404. The push offer accepts "big" at once and declines everything else, which sends unknown cards on to the card store.

The cases cover pushes to "big" at three sizes, up to over a megabyte. These are probably decoded by the worker, since this test leaves the real runner in place. They also cover an unknown card with a tiny body read in place, an unknown card with a large body that goes through both the worker and the card store, and an MCP ping. The push helper builds a body of about the given size. SCOPED_TRACE prints the path and the exact length, so a failure names its road.

For each case the test opens a LoopbackClient, sends the full request with a matching Content-Length, and calls shutdown with SHUT_WR on the client's descriptor. It then waits for the server to close the connection and checks the first line of what was read against the expected status. A close with no answer fails on the status line, and a connection that is never closed fails on waitClosed.